Our Direct3D 9 layer reports, and enforces, a maximum texture side of 8192. Games that ship large images, such as a long background strip 10000 pixels wide, fail to load them and show the "this video card can't…" complaint. Direct3D 9 cards of the period commonly accepted 16384, so these games ran fine on real hardware. The advertised limit and the one enforced when a texture is created should both rise to 16384 in width and height, and anything larger should still be refused. The tests should pin down both the reported caps and the boundary.

Today a single constant, kMaxTextureSide, caps textures at 8192. It feeds the MaxTextureWidth the device reports in its caps, and CreateTexture probably checks it too, since the device test expects an 8193-wide managed texture to fail with D3DERR_INVALIDCALL. The drawing layer reads d3dCaps.MaxTextureWidth and refuses images above it with the video-card message. That is why a 10000×300 strip fails. Raising the constant to 16384 fixes both the reported caps and the creation check together. I'll add a comment saying why this value was chosen. I would rather not special-case large images or split them into tiles. The games expect one texture of the image's own size, and hardware of the time gave them that.

In the device test I'll check MaxTextureWidth and MaxTextureHeight as 16384. Checking height guards against the two values drifting apart. The single 8193 check becomes a small table of boundary cases: 16384×1 and 1×16384 succeed, while 16385×1 and 1×16385 return D3DERR_INVALIDCALL. That tests each axis on its own at both sides of the limit. Real 16384-pixel textures are now created, so each loop pass has to release the texture if one came back and reset the pointer. Otherwise the allocation leaks, or a stale pointer carries over into the next CreateTexture call.

Other tests depend on the old limit. The system-image test builds a "too wide" bitmap 9000 pixels across, plus an empty entry of the same width, to trigger the refusal. Both need to become 16385 so they still go over the limit. A drawing test should load a 10000×300 image under Direct3D. It should check that the texture size matches the image, that the report has no complaint about the card, and that the corner pixels come through right. I'll search the project for any other place that assumes 8192.